Loading a long MP3 can take a while, because it is decoded to a temporary WAV before its peaks are read. During that time the user gets little sign of how far decoding has gone, and cannot back out. I want MP3 decoding to report its progress as rising percentages that follow the decoder through the file. I also want a user's cancel to end the decode promptly rather than after the whole file. A cancelled decode must leave no temporary file in the temp directory. This matters more now that a sound can be scanned away from the UI thread.

A sound can now be scanned on another thread through `ScanSound` and a `SoundReadControl`, and the result is taken in later with `TakeScan`. For WAV files the control's `Status` callback already gets the "読み込み中... N%" texts, ending with a cleared text. Its `Cancel` flag stops the read before the next second. An MP3 takes the extra step of being decoded into a temporary WAV first. That step probably still runs as one opaque call, so it is the part that needs to honour the same control. Otherwise a cancel would only land once decoding has finished, and the user would see nothing move while a long file decodes.

The natural hook is the decoder's own buffer loop. Before each buffer I check `Cancel`. After each buffer I emit "MP3 Decoding... N%", based on how far through the input the decoder has got. A coarser choice would be a single status before and after the decode. That gives no sense of progress, and a cancel could only act at the very end. I keep the percentages non-decreasing. The test also expects no "100%" text from the decode itself, because the WAV scan that follows takes over the status line.

On cancel, the temporary WAV has to be deleted before returning, on every exit path, and the scan must come back marked `Cancelled` rather than as an error. An early status text comes before the first buffer is decoded. If a cancel is raised from that callback, it must stop the decode at once, so that exactly one decoding text is seen. The existing undecodable-file paths already leave no temporary file, and the new path should match them.

The test encodes a 30-second click sound at 128 kbps so that decoding spans several buffers. It points the temp directory at a scratch dir. It then checks four things: the decode completes uncancelled with more than 2900 entries, at least two decoding percentages appear, they are sorted, and the last is under 100. A second scan sets the cancel flag on the first non-empty status. It should come back cancelled, with exactly one decoding text and an empty scratch directory.